The placed-speech and placed-sound calls take their start moment and latest-start deadline as bare int64 milliseconds since 1970. Nothing stops a caller from passing a duration, a steady-clock value or seconds in their place. These wall-clock moments should carry their own type, so that mixing them up fails to compile.

Today SpeakTextAt takes start_at_ms and latest_start_ms as int64_t, and the comment is the only place that says they are milliseconds since 1970. PlayMemoryAt on the sound side does the same. Every implementation passes these plain integers along: OpenJTalkSpeech's Request, MixerSoundPlayer's Placement, and the fakes, which compare them with clock_.UnixMs() plus sleep_before_start_ms_. I can change the arithmetic in the fakes, but not the meaning, so I'll take the WallMoment type from core/moments.h and use it for both the start and the optional deadline in both interfaces. A typedef wouldn't catch a wrong argument, so I'm not using one.

Every override has to change together with its interface. So do the request and placement structs, and probably mixer_.PlayAt, which now gets a WallMoment. In the fakes the check becomes max(clock_.WallNow(), start_at) plus a chrono milliseconds value, compared with latest_start. They keep recording start_at.UnixMs(). Tests should check that a deadline already passed still drops the speech and counts it in PassedOverCount, and that PlayMemoryAt still returns false in that case. The default fallbacks should still just play at once.